The precursor window's session keeps only the last run's result, so it has no record of whether manual formation entry is on. Clearing the lists wipes the whole session. The session should remember that mode across a reset and drop only the result, while the public result accessor keeps working.

Today the form's `sessione_` is a plain `RisultatoScia`. `AzzeraRisultati` assigns it `{}`, so everything the form knows about its session goes away with the lists. The manual-entry mode exists only as the state of `chkInserimentoManuale`. I want the session to own that mode next to the result, rather than have code read the checkbox, so the two stay together. Clearing the lists should reset only the result part. I'll wrap the session in a small struct holding `Risultato` and a `SuFormazioni` flag. `Sessione()` keeps returning the result, so existing readers don't change. `chkInserimentoManuale_Click` sets the flag whenever the box changes.

Every writer has to change. `cmdCalcola_Click` will assign into `Risultato` and bind a const reference to it for the label and list updates. `FormazioniPrecursori::CalcolaSciaFormazioni`, a friend, does the same. The flag's default should match the checkbox's initial state; I still need to check that, since the flag is only set on click. In the Scalverno groups window, reports read the descriptions and wheel from the kept session, not from label text. Tests should check three things: after a run and then a reset, `Sessione()` is empty and the flag survives; toggling the box updates the flag; and a report built after a run matches that run's descriptions.